The capture tool encodes H.264 with the ultrafast preset by default. That makes files about twice as large as they need to be for a modest saving in processor time. The default should be veryfast. Users who want the old speed need a short way to ask for it: a `--fast` switch meaning ultrafast. An explicit `--preset` still decides when both are given. The help text should state the new default and the trade-off. The command-line tests should prove that a written file really carries the settings of the preset that was meant, not just that FFmpeg can read it.

Right now `captureUsage` gives ultrafast as the default preset, and `parseCaptureOptions` only sets `o->preset` when `--preset` is given. So every capture that does not ask for a preset is encoded ultrafast. I want veryfast as the default and a `--fast` flag that chooses ultrafast. The flag takes no value, so it belongs in the same branch as `-q`, `--quiet` and `--bench`, which already refuses a value with "option NAME takes no value". A dedicated flag is clearer than asking people to type `--preset ultrafast`, and the help line for it can say what it trades: half the processor time for files twice as large.

The edge case is the order of `--fast` and `--preset`. If `--fast` wrote the preset while parsing, then `--fast --preset slow` and `--preset slow --fast` would disagree. So I track a local `presetGiven` and apply `FAST_PRESET` only after the loop, and only when no preset was named. That makes an explicit `--preset` win whatever the order. The place where the default veryfast value actually lives, probably the `CaptureOptions` initializer, still needs a look, as do the new `fast` member and the `FAST_PRESET` constant.

For the test, `RefusesWithOneLineAndLeavesNoFile` already has cases that write a file and check that ffprobe can read it. Readability says nothing about the preset, though. x264 stores its settings string in the output. I add an `encoder` field to the case struct and check that the written file, read with `slurp`, contains a fragment from that string. veryfast shows as "me=hex subme=2" and ultrafast as "me=dia subme=0". I pin both presets: the symbolic-link case keeps the default and expects veryfast, and the 254-character-name case gains `--fast` and expects ultrafast. Reusing existing cases keeps the run short, since each one already captures only 0.1 seconds.

The new field goes after `lines` in the struct, so the cases that write a file must now spell out `1` for `lines` before giving the encoder text. Cases that leave `encoder` empty pass trivially, because `find("")` always matches. The failure message should say what was expected: veryfast, or ultrafast with `--fast`. The comment above the test also needs a line noting the encoding expectation alongside the other promises it lists.